The quality tests each build their own copy of the same correct record, along with their own array type alias. The copies have already drifted apart: one has a date of birth and the other leaves it empty, and a later check quietly patches the date back in. The long accented age used to check truncation is also spelled out twice with nearly identical loops. I want one shared baseline record that every quality test starts from, and the long test strings built in one place, so the tests cannot drift and are easier to read.

Two tests, EachRuleFindsWhatItNamesAndNothingNextToIt and DatesOfBirthAsDesksTypeThemAndWhatEachFindingSays, each declare a local Values alias (an array of string_view sized kColumnCount) and a local const record named right. The records are almost identical. The first has "01.02.1990" as the date of birth. The second leaves that column empty, and its comment drops the birth date. Every case in the second test then overwrites columns 7, 8 and 20. The one exception is the gaps record, which has to put "01-02-1990" back into column 7 by hand so that it describes a complete person. So two copies of a baseline already disagree, and a reader has to diff them by eye to see why.

I am moving the alias and one record, kRight, to file scope just above the quality tests. Its comment will carry the facts the cases depend on: entered 6 December 2026, born 1 February 1990, 36 at entry and 41 five years on. I am keeping the dotted date because the first test's opening assertion relies on it ("a date parted by dots is a date"). A fixture class would also work, but these tests only copy an array and change a few cells. A constant keeps the copy-and-modify style each case already uses, without adding gtest fixture machinery.

The dates-of-birth loop still assigns born, age and after on every copy, so the base date of birth has no effect there. The gaps case changes. It no longer sets column 7 and inherits "01.02.1990" instead of "01-02-1990". Because the first test asserts that a clean dotted record yields no rules, this should add no finding. I still need to read the rest of the expected gaps text, beyond the surname and nearest_school parts, to confirm it never quotes the date of birth, since a quoted date would now carry dots. If it does, the expectation has to match.

The second cleanup is the pair of loops that build longAge and shownAge: "x" followed by 100 and by 99 copies of é. I am replacing them with a small local lambda, accented(count), commented to say that each é takes two bytes. Then longAge is accented(100) and shownAge is accented(99). The expected message still says "(201 bytes)". That matches one byte for "x" plus two hundred bytes of é, so the truncation check is unchanged: the cut lands on a character boundary, before the hundredth é, and the message adds an ellipsis and the byte count.

Elsewhere, every case that started from right now starts from kRight: monthFirst, ended, endedSooner, bornThatDay, ahead, aged, values and gaps. The earlier Columns test above them does not use this record, so it stays as it is. kRight is a namespace-scope const with internal linkage, so it cannot clash with other test files.

Nothing about what these tests assert should change. The opening assertion that kRight yields an empty rule list now pins the baseline for both tests. If someone later edits kRight so that it breaks a rule, that single check fails first instead of every dependent case failing in a confusing way. The case to watch after the change is the gaps findings text, because that is the only expectation whose input actually differs.